The `pos` column written for snapshot extents, volume extents, heartbeats and NFS read-only exports should always equal the entry's index in its in-memory list. Some writers compact positions when they skip an entry, so stored rows can't be reliably matched back to their source entries.

Today `InsertSnapshot` keeps a separate `int64_t pos` counter and bumps it inside `Bind(2, pos++)`. Every extent gets a row there, even a null one; `if (extent)` only decides whether the device and range columns are bound. So positions happen to match indices. The pattern is fragile, though. In `InsertVolumeFor`, the `continue` for a missing extent runs before the increment, so later extents slide down and the stored position no longer points at the right slot in `s.extents`. I want every writer to derive `pos` from the loop index itself, so a skip or early continue can never shift it.

I'll loop over a `size_t` index and take a reference to the element. The value is cast to `int64_t` when it's bound, matching the other `Bind` calls. I'll apply this uniformly in the snapshot, volume, heartbeat and export writers, and note that gaps from skipped extents are harmless because positions only order rows. A test should insert a snapshot whose middle extent is null and check the stored positions are 0, 1, 2. For the volume fixture path it should check that the skipped slot leaves a gap rather than renumbering later extents.